The locale test fixture builds its own scratch directory. It calls mkdtemp on a "zidlocale-XXXXXX" pattern in SetUp and removes the directory in TearDown. Several other zid tool fixtures copy the same code. This fixture should get its scratch directory from one shared test helper that creates it and cleans it up, so the pattern lives in one place.

Right now ZidLocaleTest::SetUp builds a path under std::filesystem::temp_directory_path(), calls ::mkdtemp, asserts it isn't null, and stores the result in dir_. TearDown then calls remove_all on it. The create, info, compress, encryption, crash and shared file fixtures each repeat this with only the prefix changed. I'm moving all of them onto one shared RAII TempDir helper. Each fixture holds a TempDir member built with its prefix, and cleanup runs in the destructor, so no TearDown is needed.

Declaration order matters here. dir_ is initialised from scratch_.String(), so scratch_ has to be declared before dir_. That leaves dir_ ready before SetUp runs and before Zid passes it to RunTool. SetUp stays, but its body is now empty.

A creation failure can no longer use ASSERT_NE inside a member initializer. How the helper reports that failure still needs a look. The existing test should go on running the tool under each locale from a fresh directory that is gone afterwards.